Loading the partners list (VentanaSocios::cargarLista) and the customers list in frmEstados is slower than it has to be on large tables. With thousands of rows, filling the list makes the database do clearly more work than a plain read of the columns the list shows. The lists should still come out the same, with the same six columns for partners and five for customers, ids included. The store's work should be about that of a raw select of those columns, so opening or refreshing a big list stays quick.

Today cargarLista finds the column index of the first field, the four chosen columns and "id". It then walks the recordset through LeerFilas, copying each cell's UTF-8 into texts kept from row to row and building a ListRow per row before one fill. frmEstados::CargarClientes is worse: it goes through LeerFilas too, but reads every value through the bound fields' Text() and adds ListItems one by one between BeginUpdate/EndUpdate. LeerFilas probably moves the recordset's current row and refreshes the bound state on each step. That likely costs the store extra statement work beyond what the visible columns need, and that would explain why the list costs more than the raw read.

I want one call on the recordset that takes the column names wanted and hands back, per row, the raw bytes of just those cells. Each row is then built straight from those bytes. Here that means collecting the DataField names into a QStringList, calling rs.readColumns, and building rows with ListRow::FromUtf8(celdas, 6). Tuning LeerFilas instead would still tie each row to the bound fields. CargarClientes switches to the same path and fills LVClientes with AddRows. Its catch of RuntimeError still keeps the rows read so far, so those rows have to go in after the try. In cargarLista the failure still goes to AvisarCargaFallida. The header order changes because the LeerFilas include moves up and Importe.h is no longer needed.

The test should load thousands of customers and count the VM steps the store takes to refresh the list. It should compare that with a bare SELECT of the list's columns, allowing a little slack. It should also check that the row count is right and that one row's cells read correctly.